Picture files with a low bit depth can declare very large dimensions and still be accepted, because only their side lengths and stored byte size are bounded. Such headers should be refused as invalid, like other oversized pictures, so decoding never builds huge pixel buffers.

Today `CheckSize` rejects a width or height below 1 or above `kMaxSide`. It also rejects a picture whose row length times height exceeds `kMaxImageBytes`. The byte check measures the stored data, not the decoded image. At 1 bit per pixel, an 8192 by 4096 header passes both checks: each side is under the limit and the rows stay small. Yet it describes 2^25 pixels, and the decoded buffer probably costs several bytes per pixel. So I want a separate limit on width times height, set at 2^24 pixels. It goes in the same condition and throws the same `Invalid()`, so callers keep getting "DIB is invalid". Raising or reshaping the byte cap instead would not fix this, because that cap scales with bit depth and pixel count does not.

The product of width and height cannot overflow in int64, because the side checks run first and bound both values. A picture of exactly 2^24 pixels is still accepted, since the comparison is strict. The test adds a case to the malformed-archive table. The 1-bit 8192 by 4096 header should be refused with "DIB is invalid", which proves the pixel cap works when the byte cap does not fire.